The document's view-update hints are loose long constants under a lowercase `hint` namespace. Any integer can be passed as a hint, and views test bits by hand. The document also keeps an optional pointer to the registry and falls back to the per-user registry at every use. I want hints to be a typed set that views test by name. I want the document always given a registry at construction, so no code path quietly picks a different store.

In this file, `MarkArticleRead`, `MarkArticle`, `OpenCurrentGroup` and `Reload` all call `UpdateAllViews` with members of `hint`. `Store()` picks a registry with `registry_ ? *registry_ : platform::Registry::User()` before it reads `HeaderStoreExpiryDays`. That same ternary also appears in `OnSettings`, `ShowHeaderSetting` and `ToggleShowHeader`. Each copy is a chance to read settings from the user registry when a test or caller meant another one. The pointer exists only to allow null, so I'll make the constructor take `platform::Registry&` and store a reference. `Store()` can then just bind `reg` to `registry_`. `ExchangeConfig` still hands `CProfileData` a pointer, so it passes `&registry_`. Every caller that builds a `CLumeDoc` has to supply a registry now, and I still need to check each of them.

For hints, I'll rename the namespace of constants to a scoped `Hint` enum and change the signatures of `UpdateAllViews` and `OnUpdate` to match. Bitwise tests then go through a helper such as `HasHint`. A bare `0` becomes `Hint::None`, and combined hints like `NextUnreadGroup | PrevUnreadGroup` need an `operator|`. In this file the change is only the spelling of each hint, and every call sends the same hint as before. Tests should pin down two things. `Store()` must expire using the expiry days from the injected registry. Each mark or reload must send exactly `ReadMarks` or `Group` to attached views.